The server has no way to put an account's tasks into a calendar app, and no way to bring a whole list of tasks in at once. Users want to turn on a private calendar address that their calendar app can subscribe to, and turn it off again. They also want to import a full account's worth of tasks in one request. The calendar address works like a password, so it must never show up in the server's own logs or in Qt's request debugging. The address handed out has to be the one clients actually reach, even when the server runs behind a proxy.

Today the server builds one handler per area (accounts, tasks, streaks, devices, feedback), both for the loop side and, on Postgres, for the DbWorker write side. Routes under /api/ go through dispatchApi, and /updates/ is handled when releases exist. Everything else falls through. A connection gets a single body limit, m_options.maxBodyBytes, passed to GuardedTcpServer or GuardedSslServer. For logging, each request is turned into "method path" with the raw URL path. Nothing in that setup can serve a calendar feed or accept a large import body.

For the calendar I add a CalendarFeed handler. It is built on both sides, like the others, and placed in the Side aggregate so that authed routes can reach it. Turning the link on and off are POST and DELETE on /api/calendar/link. Fetching the feed is a top-level /calendar/<secret> path, not an API route, because calendar clients cannot send a bearer token. The only credential is the secret in the path. I match the feed on the fully encoded path. A real secret has nothing to escape, so a path whose form changes under encoding is simply not a valid secret, and I pass it still encoded so it fails. Anything other than GET or HEAD gets a 405 with an Allow header. The client address goes through clientAddress, which honors X-Forwarded-For only from trusted proxies, so the per-address fetch limit counts real clients.

Because the secret lives in the URL, I have to keep it out of every log. My own request line goes through CalendarFeed::loggedPath, which should mask the secret part. Qt HttpServer's categories are a second source: their debug output prints the whole request, including the URL and the Authorization header. I install a QLoggingCategory filter that turns off debug and info for any category whose name starts with "qt.httpserver", whatever the logging rules say. It still chains to the filter that was installed before it. I install it once per process through a static initializer in start(), because a second install would chain the filter to itself.

The link handed out needs an absolute base URL. publicBaseUrl uses --public-url when it is given. Otherwise it builds one from the listen address and the port actually bound, so I can only call it after listen() succeeds. That matters when the port is 0 in tests. Both CalendarFeed instances get the same base.

The import route is POST /api/tasks/import, which calls tasks->importTasks. Its body can hold a whole account's tasks, which is more than the standard limit allows. I do not want to raise maxBodyBytes for every request. Instead the guard takes a BodyLimits pair, and the connection guard chooses the limit from the request line it has just accepted. importBodyLimit scales with maxTasksPerAccount and is never below the standard limit. The count and sort-order code that create already uses has been moved into helpers so the import can reuse it under the same sync-version lock.

Tests should check several things. The log line for a feed fetch must not contain the secret. A non-GET request to /calendar/ must get 405 with "GET, HEAD". An escaped or missing secret must fail the same way an unknown one does. Link and unlink must require a session. An import body above maxBodyBytes but within the import limit must be accepted, while the same size sent to another route must get 413. The returned link must begin with --public-url when that option is set, and with the bound port otherwise.